Two statements in the profile rules tests run past the project's line-length limit: the first parse call in ParsesRulesAndRefusesBrokenText, and the loop header over broken file contents in FileRoundTripsAndABrokenFileMeansNoRules. They should be rewrapped to match the formatter's style so format checks stay clean and the file reads consistently. Test behaviour must not change.

The first long statement is the ASSERT_TRUE around ParseProfileRules with its long literal: a comment line, a [Rules] header, a padded "Game.exe = 3" entry, a blank line, a hash comment and "video.exe=1". The second is the range-for over two bad inputs, a text with a "nonsense" line and a string of semicolons one byte larger than kMaxProfileRulesFileSize. Both probably exceed the column limit the formatter enforces. I want only what the formatter itself would produce. For the assertion, that means breaking after the opening parenthesis and indenting the call by four. For the loop, it means breaking after the colon and lining the braced list up under the start of the loop variable's declaration.

I will not split the string literal into adjacent pieces. Doing so reshapes the input for no gain, and the formatter would not do it either. Nothing semantic moves: the same literal, the same bad inputs and the same expectations stay in place, so no new test is needed. The other expectations in these tests still need a check against the limit.